Inputs whose pictures are sparse or uneven do not get end-to-end coverage today. Examples are slide shows at one picture every one or two seconds, a single still picture under a long sound, a file whose sound ends well before its pictures, and a clip whose picture rate drops partway through. Such streams should play to the end of the frame count the header promises. Every frame should show the input's latest picture for its time, and the sound should stay in step, falling silent once the input's sound ends. Songs with cover art stored in MP4 atoms, not only ID3 tags, should also play as audio-only.

The end-to-end test file keeps its own helpers for the self-describing clip. make_counting_clip draws ten bars that spell each picture's number and adds a tone in odd seconds. picture_numbers reads those bars back from the received file, and tone_by_tenths reports per tenth of a second whether the tone sounds. Only ADividerWithAStartTimeKeepsThePicturesInStep uses them, at a steady 25 or 29.97 pictures a second. Its sound check is written inline: it skips tenths within 0.2 s of a second boundary and otherwise expects the tone exactly in odd seconds. Nothing here tries an input whose pictures are far apart or stop, or whose sound ends early.

Those inputs now matter because the transcoder changes in two ways. video_frame_copies now fills every gap; before, a gap of six frames or more got a single frame. The packet sink also gets a stall breaker, for when a writer blocks on a full ring while the sender waits for a packet of the other ring. Both changes are there so that slides, stills and short sound keep flowing, so I want an end-to-end test that shows the whole path holds up.

I am moving the clip helpers into shared test support so other test files can use them. The recipe becomes a description with a rate, video_seconds and first_number. It probably also takes a sound length, where -1 means the same length as the pictures, and an optional selection expression that drops pictures. That lets one generator produce all the cases. I also lift the sound check into a fixture helper, expect_tone_in_step, rather than copying the loop. It takes the input time of the first frame and an optional end of sound. Around that end, within 0.2 s, it treats the sound as unclear, and after it expects silence. It returns the seconds of sound, so the callers can still compare that length with the pictures. The divider test then calls this helper instead of its inline loop.

The new test covers a 1-a-second and a half-a-second slide show at a header rate of 5. It also covers a single picture numbered 5 under 20 s of sound, 30 s of pictures with only 10 s of sound, and a clip that keeps its first 100 pictures and then one in eight. The expected picture for a frame at time t is the latest kept input picture at or before t, offset by first_number. I accept a frame one step either side because the picture boundaries round. The header's frame count may differ from seconds times rate by up to 0.2 s of frames plus one, since the container's length can end with either stream's last unit. Each stream must also be playable, and its sound length must match the frame count within 0.2 s. After all the cases, the server must have recorded no transcoder message, so a stall the breaker had to resolve must not leave an error behind.

The still case needs care. A one-picture "video" of 0.04 s with 20 s of sound has to be treated as real video and not as cover art. Cover art, by contrast, should go to audio-only mode. So I extend the cover art test into a table with an MP3 carrying an ID3v2.3 tag and an M4A with AAC, where the picture sits in MP4 atoms. Both should end in audio-only mode with 60 frames and be playable.

What the tests must pin down is that gaps are filled to the header's count, frames track the input clock after a rate drop, and silence replaces missing sound rather than cutting the stream short.